The viewer can only dump the D2 and height maps of the current zone to the console. To get the zone out as a glTF model or as a zone map, you have to leave the viewer and run orvandel-tool export or orvandel-tool map separately. The right-click menu should offer both, with a save-file dialog. For glTF it should write .glb or .gltf, either the whole grid or what the view currently draws. The files must match what the tool writes.

Right now the form has the folder choice and the two dump items, DumpD2Map1 and DumpHmap1, in pumMain. It has no way to write the zone to a file. I want two more actions, atnExportZone and atnSaveZoneMap, each paired with a popup item (ExportZone1, SaveZoneMap1), just as the dumps pair action and item. They connect through Guard, so a failure is reported rather than escaping the event loop. The file dialog should be a replaceable member, SaveFileQuery, like InputQuery, ZoneQuery and FolderQuery. It defaults to QFileDialog and tests can swap it for a stub. That rules out calling QFileDialog directly inside the handlers.

The dialog's chosen filter carries the options: format (.glb or .gltf) and whole grid versus the view's current level of detail. So the query returns the path together with the filter index. The default query has to append the filter's extension when the user types a name without one. A cancelled dialog makes the Execute methods return an empty QString; otherwise they return the written path, which lets tests check it. The help text and the popup-menu test also need updating for the items.

Tests should check that the menu items sit in order after the dumps, that cancel writes nothing, and that the written glb, gltf and map bytes equal orvandel-tool's output for zone 111. They should also check that the view-LOD export's triangle count follows the current CLOD state.